Loading a table block is slower than it should be. Every byte of the data lines passes through the loader's per-character path before the builder sees it. Tables should be built straight from the bytes as read, with the same results, including CR LF input and quoted spaces.

Today the data lines reach the `TablaEpito` through `AdatSorok` with the `EpitoCel` target, one `Karakter` or `Darab` call at a time. The loader's rules are applied first: drop a space outside quotes, turn a line feed into a space, and on a blank line add one more space and end the block. That per-byte dispatch is probably the cost. I'll give the builder a raw-bytes entry that applies those rules itself. Since it knows its own state, it can copy whole runs inside an unquoted or quoted value in one `Hozzaad`, using stop tables for each state. The reader only has to expose its current piece and let the caller advance within it.

A CR is the awkward case. Text-mode reading may fold CR LF, so the raw scan stops at a CR. The caller advances to that point and takes the next character through `Kovetkezo`, then feeds it to a single-character helper. This also respects the rule that `Atlep` never lands right after a CR. The state flags `elozoSorvege` and `blokkVege` must carry across piece boundaries, and end of input breaks out with `VEGE`. Tests should check that the table comes out the same as with the old path for CR LF input, a CR at a piece edge, quoted spaces, values split across pieces, text after the data has ended, and a missing final blank line.